In the template panel, a correction profile only takes effect when its radio button is clicked with the mouse. Moving the selection with the arrow keys, or toggling it through a screen reader, checks another radio but leaves the old profile in use. Any way of turning a profile's radio on should choose that profile.

Right now the exclusive QButtonGroup m_radios connects idClicked to chooseTemplCurve. idClicked fires only on a click, so a radio checked by keyboard navigation or an accessibility toggle changes state with no handler behind it. The UI and the active template curve then disagree. The fix is to react to idToggled instead and call chooseTemplCurve(id) only when the toggle turns a button on. The button being switched off in an exclusive group also emits a toggle, and handling that would choose the wrong profile or choose twice.

Listening to state changes has a cost: it also catches programmatic checks. LoadTemplCurves sets m_TemplCurve itself and then calls setChecked on the chosen button. Without guarding that, chooseTemplCurve would run during loading, probably writing settings back or redrawing before setup is done. So I block signals on m_radios around that setChecked with a QSignalBlocker. A test should check three things: moving the selection with the arrow keys picks the new profile; each real change triggers exactly one choose; and loading the templates triggers none.